When a write is verified and the module turns out to hold other values, the window shows the user's values but does not mark them modified. The log also records the check as an ordinary "Read". The window should be marked as differing from the module, and the log entry should say it was a read-back.

Today ReadBackAndCompare calls ReadAll, which loads the module's configuration, calls SetUnmodified and logs "Read … configuration from" the port. When VerifyWrittenConfiguration finds differences, RestoreSnapshot puts the written values back on screen. The unmodified state from the read probably still stands, so the window looks in step with a module it differs from. To fix this, I keep document_ as it is after the read (what the module holds) before restoring the snapshot. Afterwards I make that the baseline_ and call refreshModifiedMark. This way the mark compares against the module's real contents rather than against what was written. When nothing differs, the mark should stay clear.

For the log, I give ReadAll a purpose argument that defaults to an ordinary read, so other callers such as TBOpenComClick are unchanged. The verifying call passes Verify, which logs "Read back" instead of "Read". The test should check that status panel 2 reads "Modified" only when values differ. It should also check that the second-to-last log line ends with "Read back Q7323S configuration from" the port when a verify ran.